Several source lines, including two model_refusal messages in the graph checks (CheckDims and CheckGraphNames), run past the project's line-length limit. Wrap them so the code matches the formatter's style and reads consistently. The text of every message and all behaviour must stay exactly as it is.

Two throw statements in this file build model_refusal messages that overflow the column limit. One is in CheckDims, where a dimension outside 0 to the int32 maximum is refused. The other is in CheckGraphNames, where a graph output that is no known graph input, initializer or node output is refused. The same kind of overlong line turns up across the other checker and test sources too, so this is a formatting pass, not a logic fix. I break each concatenation at a + operator and align the continuation under the opening argument, the way the formatter would.

The risk is that I alter a literal by accident. So I only split between concatenated pieces, never inside a string. I leave the conditions, the std::to_string calls and the operand order untouched. That means the wording of "; dimensions run from 0 to 2147483647." and "' is no graph input, initializer or node output." stays the same. No test needs to change. Any existing tests that match these refusal messages should still pass, and the formatter check should report no differences.